The page control's own logic lives entirely inside the widget-backed page editor. That logic covers reading a page's file (encodings, line ends, the end-of-file mark), the bytes written back, the modified and read-only state, caret rows, clearing, and picking property sets and colouring by extension. Because of this, every test of it needs a real editor widget and a parent. I want that behaviour to work on a bare editor core without a widget, so the file and caret rules can be tested on their own. The split-view partner should share the page's file side and look from the moment it is built.

Right now `TEditorPageEditor` holds the property sets, the `TEditor` widget, its alive guard and the shared `TPageDocument`. Almost every public method is a one-line forward to `editor_->Core()`. `Modified`, `ReadOnly`, `Overwrite`, `CaretRow`, `TopRow` and `CaretInfo` work that way, as do `LoadFromFile`/`ReloadAs` through a private `load` that calls `LoadPageFile`, and `FileBytes` through `EncodePageDocument`. `ApplyPropertiesFor` reads `sets_`, and `ClearText` calls `ClearPageText`. The real work already sits in free helpers next to the page text code. Only the glue is tied to the widget class, but that glue is enough to make the loading, end-of-file and clearing tests build a parent widget and a `TEditor` just to check byte handling.

The need for a widget comes down to three things: where the core lives, how a loaded text is handed over (`editor_->TakeText`), and how a large file starts a background load (`beginBackground`, which drives the widget). So I'll pull the glue into a widget-free base in the page text header. It will hold `sets_` and `doc_` and implement all those forwarding methods once. It will ask its subclass, through pure virtuals, for `core()`, `takeText` and `beginBackground`. `TEditorPageEditor` then derives from it and supplies those three. A test can subclass it with a plain `TEditorCore` and fail if a background load is ever requested. I considered just calling the free helpers from tests, but that would leave the method-level behaviour untested, such as `LoadFromFile` consulting the encoding choices and a failed load keeping the text.

The split view gets tidier too. Today the partner constructor takes the other control's `TEditor`, copies its `TEditorProp`, fountain and read-only flag, and `CreatePartner` assigns `doc_` after construction. I'll have the constructor take the other page editor itself and pass its `sets_` and `doc_` into the base. That way the partner shares the file side from the start, and there is no window in which it owns a throwaway document. The property copying moves into a const base method that takes the partner's core. That makes it testable without widgets as well.

`FormatChanged`, `WaitForWholeText`, `Widget` and `beginBackground` stay in the widget class, because they touch the viewport or wait on the widget's load. `FormatChanged` keeps reading `doc_`, which now lives in the base. The new-page constructor still sets `doc_->format` from `NewPageFormat()` and calls `FormatChanged()` after the base is built. `doc_` has to be protected rather than private so that this and the partner constructor can reach it. While I'm here, the four near-identical signal connections in `wire()` can become one loop over signal and hook pairs. That only compiles if all four signals share one member-pointer type and all four hooks share one callback type, which I expect but must confirm. Each lambda captures a pointer to a member of `this`, so its lifetime matches the old `[this]` capture.

The includes for the property set, `PageText.h`, `AtomicFile`, `Fountain` and `<vector>` become unused in this file. The header probably pulls in the page text declarations now, but I should check that it does. The page text header will need the page property sets header for the stored reference. I also need to check other callers of the old partner constructor that takes a `TEditor&`. Probably `CreatePartner` is the only one.

For tests, the loading, end-of-file and clearing cases move to a new page-text test on a core-only subclass. It should check that line ends become CRLF with Shift-JIS bytes intact, that the control is unmodified after a load, that caret rows clamp and a failed load keeps the text, that text after a 0x1A survives an edit while a trailing 0x1A followed by only line ends is dropped, and that clearing is one undo step. It should also check that the extension picks the colouring and word wrap, that the shared look gives the partner the same fountain, and that re-applying properties to a page with text leaves it unmodified. The widget test keeps only typing-marks-modified and the split-page save.